The realtime Phoenix socket source does not follow the project's current formatting style, and neither do its header and the change-payload code. Some lines run past the column limit. Wrapped expressions put binary operators at the start of continuation lines instead of the end. Class and struct definitions open their braces on the same line, and a destructor is squeezed onto a single line. I want these files brought into line with the formatter's output so automated format checks pass and later diffs hold only real changes. Runtime behaviour must stay exactly the same.

The socket implementation works, but its layout drifts from what the formatter now produces. `PhoenixSocket::~PhoenixSocket()` has its whole body on one line. The `asio::co_spawn` call that starts `writer()` is one long line. So are the `push` in `reply` and the `ojson` literal in `endChannel`. Several long string concatenations and boolean chains are wrapped with `+` or `||` leading the continuation line: the expired-token reason in `join` and the `eventOk` test, for example. Those need to end the previous line instead, with the continuation aligned under the expression. This is purely a presentation mismatch. Nothing is functionally wrong, which is why the fix should touch whitespace and line breaks only.

The cause is probably that these files were written before the style was settled, or were never run through the formatter. Hand-editing would likely disagree with the tool again, so I'll let the formatter decide every break. That means accepting its choices even where they look a bit odd. One case is the `co_spawn` call, which gets its arguments pushed onto a second line. Another is the `ojson` in `endChannel`, which ends up with one key-value pair per line. Rewording messages or pulling pieces into local variables would give shorter lines, but that would stop being a pure formatting pass and could subtly change the strings clients see.

The spot I want to check carefully is `system["message"]` in `join`. It is a ternary whose error branch is two adjacent string literals followed by `+ description`. Because `+` binds tighter than `?:`, `description` is appended only to the error text, and `allValid` still yields just "Subscribed to PostgreSQL". Re-indenting cannot change that parse. The new layout, with `description` hanging under the error branch after a trailing `+`, actually makes the precedence easier to read. The adjacent-literal concatenation also has to keep its exact spacing, "Please check Realtime is " followed by "enabled for...", so the client-facing message stays byte-for-byte identical. The same applies to the expired-token reasons in `join` and `updateToken`, and to the `description` string built from event, schema, table and filter. None of their literal content may change.

The header and the change-payload file come along in the same pass. In the header, `PhoenixSocket`, `Binding` and `Channel` need their opening braces moved to their own lines. In `ChangePayload::frame`, the `event` ternary, the `reserve` sum and the long `append` chain need rewrapping. The `append` chain becomes one call per line. Its order must stay head, topic, event, ids, data, data text, tail, because that order is the wire format of the postgres_changes frame in both V1 and V2 shapes. Other files in the realtime code may have the same drift. They still need a look, but nothing here depends on them.

Since semantics don't change, I'm not adding behaviour tests for this. The existing realtime tests should keep passing unchanged. The points worth pinning down are the exact error and system message strings and the exact framed JSON text for both protocol versions, since those are where an accidental edit to a literal would show. Beyond that, the useful guard is a formatter check in the build, so this drift can't come back.

Finally, I'll confirm each touched expression compiles to the same thing. That covers the unchanged lambda capture of `self` in `run`, the brace-initialised `Frame` in `reply`, and the two `push` calls in `endChannel` with `joinRef` and `nullptr`, which keep their argument order.